The editor has no way to take back a change. If a row is deleted by mistake, or a USB device is removed or edited wrongly, the only way back is to reload the file and lose all other work. Add an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each step must restore the table, the tree marks and the current selection. The save question must also follow the step: if undo returns to exactly what the file holds, saving asks nothing.

Right now every slot that changes the library edits listMyPresets and the widgets directly, and nothing keeps the earlier state. I will keep an EditHistory member on the window, include its header, and give the window a snapshot of the editor, editorState(), plus restoreEditorState() to put one back. Each changing slot takes the snapshot before it acts and calls recordStep() with a label after it. The label is what fills "Undo Delete row" in the menu. Saving whole snapshots, rather than writing an inverse for each slot, keeps the slots small. The cost is care about shared records: in okTreePopupEditUsb the snapshot has to come first, before the device is looked up.

Some steps touch only the USB entry, which no save writes, so recordStep takes changesFile false for those. That keeps the history from treating the file as changed when it is not. historySaved() marks which state the file now holds, so undoing past a save asks the question again and redoing back to it does not. startHistory() clears the steps on New and Open. I also need an Edit menu with actUndo and actRedo placed between File and VORNE HW, and the fonts loop must include them. updateEditMenu() sets the action text and enabled state. popupOpen() should probably block undo while a tree popup is being edited, and itemOf() finds tree items again after a restore. Tests should check the menu order and shortcuts, and a delete, undo, redo and save round trip with the marks and the dialog log.